A map evaluates one copy of the rig many times, and the only thing that changes between runs is the flowmeter readings. Each Execute call still rebuilds the calibration-curve index from nothing, so this work repeats on every point of the map. I want to build the index once per copy and reuse it across these runs. The results must match a fresh run bit for bit: statuses, flowmeter, gas and cell-gas records, and warning texts.

Today the indexed run works like this. StageFlows takes a CurveLookup, and when it is Indexed it builds an optional CalCurveIndex from the rig inside its constructor, so every Execute call pays that cost again. For a map that calls Execute many times on one rig copy and only changes readings, the curves never change. Rebuilding them is wasted work. I plan a second Execute overload that takes a CalCurveIndex& the caller built earlier from this same rig. StageFlows then holds a pointer to the index, which is either its own index emplaced in an optional or the borrowed one. That keeps the existing path intact and avoids a second, near-copy code path. I take the index by non-const reference because lookups may probably fill caches inside it. This is exactly why reuse across runs needs a test.

The risk is stale state. If the index caches anything that depends on readings, a later run could quietly differ from a fresh one. The contract has to say the index belongs to this very rig and that only readings may change between runs.

The test should keep one randomRig per seed, build the index once, and then run several rounds. Each round assigns new random readings, including negative ones and values well outside the curves, copies the rig into a fresh Rig, and runs Execute(kept, index) alongside Execute(fresh). It should then assert the same status, byte-identical Flowmeters, Gases and CellGases, and identical warning texts in the same order. Using several rounds per seed is what actually exercises index reuse.